In the line-clipping code, owned crossings are placed into the sorted crossings list by finding a spot, growing the list, then rotating. The spot is found before the list grows and carried across that growth as a number. I want the placement to come from the list after it has grown. The order must not change: each owned crossing still goes after any crossing with the same t.

Right now, for each owned crossing, ClipLine runs upper_bound over all of crossings and turns the result into a uint64_t index. Only then does it call PushBack and rotate from begin() + index. Because the index is a plain number it does survive a reallocation. Still, the reader has to check that the position was taken before the push and rebuilt afterwards, and begin() is called on two different buffers. I'd rather push first and take the last element as a pointer. Then I run upper_bound over [begin, last), which is exactly the range the old search covered, and rotate that element into place. Every pointer then belongs to the same final buffer.

Using upper_bound with t < x.t keeps the rule from the comment: a crossing goes after the ones that share its t, so it starts a piece. With an empty crossings list, at equals last and the rotate does nothing. A test should pin down ties on t, inserting at the front and at the end, and a PushBack that reallocates.